The swirl filter's main pass over the circle, which excludes the two axes through the centre, is slower than it should be. It works down one column at a time and samples each pixel separately. That reads the source and writes the output across rows, so memory is touched in a scattered order, and the faster vectorised sampling can't be applied to a run of pixels. Bulge and pinch have the same pass and the same problem. The pass should be faster while producing exactly the same bytes and the same progress count as today.

Today `swirl` builds a `pixel` lambda. For each (x, y) it takes dx and dy from the centre, looks up the tabulated `SwirlSource` offset for |dx| and |dy|, and picks signs according to `p.clockwise` and the quadrant. It then calls `PutSample` for that single pixel. Two `SweepColumnsInParallel` calls cover the columns right of `p.a` and the columns left of it. Each column spans from `above(x)` to `below(x)` and skips the centre row. Every column ticks `twice`. Because the work runs column by column, a thread writes one byte triple per row, and sampling stays a per-point call.

I want the sweep to run along rows instead. Each row's source positions can then be gathered into arrays and sampled in one run through the run sampler, probably the scalar or AVX2 form chosen once, with the output row written contiguously. So the lambda becomes `source`, which only fills X and Y by reference. The sweep helper owns the sampling and the writing, and it receives the centre, `p.R`, the same `above` and `below` clips, and the progress callback. I keep the coordinate arithmetic and sign choices exactly as they are, so the bytes cannot change. Bulge and pinch get the same treatment. Pinch keeps passing its plain `progress`.

For progress, the pass used to tick twice per column. The patch is as tall as it is wide, so ticking twice per row gives the same total, and I rewrite the comment to say so. Tests should confirm that swirl output is byte-identical in both directions and near the bounds where `Clip` trims rows, that the tick count is unchanged, and that the scalar and AVX2 runs agree.